Plane fitting in the cluster and chart merge passes runs hundreds of thousands of times. Today every caller has to own a stateful fitter object, kept only to reuse the dynamic-size buffers of the general eigen-solver. That is awkward and still costly. The fit should become a plain stateless call and stay cheap. Its results must not change at all, bit for bit, so existing charts and merge orders stay the same.

Right now `PlaneFitter` holds a `MatrixNM` covariance of 3 by 3, plus eigenvector and eigenvalue buffers. Its only job is to let `planeFitError` call `mathlib::symmetricEigen` without reallocating on every call. `fitPlane` takes a `PlaneFitter&`, so `Clustering` and `ChartGraph` each carry a `fitter_` member just to pass it through. The real need is small: the unit eigenvector of the smallest eigenvalue of a symmetric 3 by 3 matrix, and that value.

I'll write a fixed-size helper, `smallestEigenvector3`. It reads the lower triangle of a `Matrix3` and returns that vector and value. It has to follow `symmetricEigen` exactly: tolerance 1e-6, at most 1000 sweeps, ascending order, and the same sign and column as that routine. That way the first column and the value match bit for bit. A closed-form cubic solve would be faster, but it would change the results and so the merge order. Mirroring the same iteration on fixed storage keeps the numbers and drops the allocations.

With that in place, `fitPlane` becomes stateless. The `fitter_` members and the `vectorn.h` include can go, and both callers simply call `fitPlane(sums)`. The NaN behaviour for a zero-area union has to stay as it is. A test should compare the new helper with `symmetricEigen` on many random and degenerate matrices: repeated eigenvalues, diagonal matrices, and the zero matrix. It should require exact equality of the value and the vector.